Two places answer the same question with their own copies of one stat call: which regular file a path names now (device and inode) and how long it is. The purge bookkeeping keeps a private FileId struct and fileId function for it, and the mail reader's base stamp repeats the same ::stat logic inline. These two copies can drift apart, for example on what counts as "not there". There should be one shared way to identify a file by device, inode and size, and both places should use it.

The purge code keeps a local FileId with there, dev, ino and size. It fills it by running ::stat on the encoded host path, and it leaves the struct at its defaults when the path is empty, stat fails, or the target is not a regular file. doneSince compares the dat and bin identities against a recorded BaseStart, and baseStart records them. The mail reader's baseStamp runs the same stat with the same three rejections and copies the same four fields into BaseStamp. Because the two copies are not tied together, a change to one would quietly change what "same file" means in only one place.

I'll move the struct and function into the platform layer next to pathState, since it already answers questions about what a path names. They go in as plat::FileId and plat::fileId, with a comment saying that a file replaced by a rename counts as another file even though its name stays. I'll also add a sameFile helper that needs both sides to be there. I won't rework doneSince to use it for now, because its conditions mix recorded BaseStart fields with live ones and compare each field on its own. baseStart and doneSince just switch to the plat versions. baseStamp maps there, size, dev and ino onto exists, size, device and inode, and then its file no longer needs sys/stat.h.

The behaviour should stay the same: an empty path, a missing file, and a directory all give there false with zeroed fields. A test should pin that down. It should also check that a rename over the path changes the inode while a plain append keeps it and grows size, and that sameFile is false when either side is absent.